The command-line y4m host tells a poor story when an export ends early. Piped into a reader that quits, such as head or an encoder that rejects the stream, it dies silently or shows the plug-in's "write failed: disk full" explanation, which is wrong. After a real write failure it claims the fetched frame count, though the last frame never fully landed. It also silently replaces an existing output file. Instead, a vanished reader should get one clear line and a failure status. A stopped export should say how many whole frames the file holds out of the total. An existing file should be kept unless -y (--overwrite) is given.

Today `Export` runs the plug-in, ends the report capture and always echoes the plug-in's captured report boxes. If the run did not finish, it prints "stopped after N frames; X holds what was written", where N is `gSource.served`. That count is how many frames the plug-in asked for, not how many reached the output. When a write fails, the frame being written was fetched but only part of it, or none, was written. The count is one too high, and a truncated frame sits at the tail of the file.

The pipe case is worse. On POSIX, SIGPIPE kills the process when the reader goes away, so nothing is said at all. Once I ignore SIGPIPE in the interrupt handler setup, the write fails. The plug-in then raises its write-failure box, and the report table explains that as a full disk or a size limit, which is misleading. I want `Export` to ask, only when writing to standard output and the run failed, whether the reader has gone. The platform layer gets `OutputReaderGone`: on POSIX it polls a FIFO stdout for POLLERR, and on Windows it returns false because that build writes files only. When the reader is gone, `EndReportCapture` takes a flag that suppresses echoing the box. I print a single line saying the reader closed the output after so many frames, set `ExitFailed` and return before the usual summary.

For the frame count I subtract one from `served` when the report is a write failure or the reader is gone. That needs `IsWriteFailureReport` from the report-meaning code, matched on the same opening text as the table entry. For a regular file, though, I would rather measure than infer. Buffering probably means the file can lag the frames handed over, and the tail is partial anyway. So I reopen the output, read the first line, and take W, H and the C tag to find chroma layout and bit depth: 444, 422, anything else treated as 420, and a "p" suffix deeper than 8 bits meaning two bytes per sample. Each frame is the 6-byte "FRAME\n" marker plus the planes, and whole frames are the bytes after the header divided by that. If the header cannot be read, there is no newline within the 511 bytes read, or the width or height is missing, the result is -1, and the message floors it at zero. For standard output there is no size, so the adjusted `written` count stands in. The new message reads "stopped; X holds K whole frames of <o.frames>", with the byte count when known. The finished-run message keeps its wording, with the size string now built inside that branch.

Separately, `main` should refuse an existing regular file unless overwrite was asked for, as ffmpeg does when it cannot prompt. A pipe, a device or "-" is written to, not replaced, so the check is limited to `IsRegularFile` and skips "-". It runs after the write-over-an-input check. This needs `-y`/`--overwrite` parsed into `HostOptions::overwrite`, plus usage text and README updates. I still need to look at whether the option parser and `IsRegularFile` already exist in the form I need.

Edge cases: the header parse steps through space-separated tags and must not read past the newline. A "C420jpeg" tag must stay 8-bit. A very long header falls back to a zero count rather than a guess. The `<stdlib.h>` include is needed for `strtoll` and `atoi`.

Tests should pin down several cases. Piping into something that closes early gives exactly the one reader line, no plug-in box, and the failure status. An output truncated by a size limit reports the whole-frame count that matches the file for 8-bit 420 and a deeper 422 or 444 stream. An existing file is refused without -y and replaced with it, while /dev/null and "-" are never refused.